French text normalization handles ranges like "20% - 30%" and "10 € - 20 €" only when the hyphen has spaces around it. Written with no spaces, as in "10€-20€", "20%-30%" and "5kg-10kg", the same ranges should read as "DIX EUROS À VINGT EUROS" and so on. A leading "-5%" must still read as "MOINS CINQ POUR CENT". These compact forms are common in prices and specs.

The FORWARD_ROWS table already pins the spaced forms. "9h - 17h" and "20% - 30%" become ranges read with "À", and "5 - 3 = 2" keeps "MOINS". There are no rows for a hyphen glued directly between a unit or sign and the next number, so the compact forms are probably tokenized differently and not read as ranges. I still need to check the tokenizer or range rule and likely relax it so that a hyphen with no surrounding spaces between two number-plus-unit tokens is also treated as a range. The alternative of adding special cases per unit would not scale to €, %, kg and whatever comes next.

The main edge case is a leading minus with nothing before it. "-5%" has to stay a negative number, "MOINS CINQ POUR CENT", so the new rule must require a number-unit token on the left. I add rows for the euro, percent and kilogram compact ranges plus that negative case.